When a message box, file, folder, colour, print or progress dialog closes, the keyboard focus does not always come back to a usable window. Without a window manager it falls to the root window, so no key does anything until the user clicks. The keys should return to the window that had them, or else to the menu strip. Toolkit dialogs should also not open with their title bar under the menu strip.

Today the header declares SetMenuStrip, which keeps a stored-place window's title bar clear of the menu strip. When a dialog hides, DialogKeys calls opener_->activateWindow() only if the opener is still visible. The QtDialogs calls (MessageBox, the file dialogs, BrowseFolder, ChooseColor, PrinterSetup, the progress box) do nothing on close. Where a window manager hands activation on itself, this is fine. With no window manager, activation goes to the root window and the keys are lost. I want one shared entry point, HandKeysBack(had). It activates `had` if that window is still shown, and otherwise falls back to the menu strip. DialogKeys' Hide handler and a small scoped guard in QtDialogs both call it. The guard holds a QPointer to the window that was active when the dialog came, so a window that is destroyed meanwhile reads as null.

The toolkit's dialogs also need the same placement rule as the menu strip case, so I will extend SetMenuStrip's comment to cover them. A dialog that opens over another dialog has its focus mark cleared on activation, so DialogKeys has to set the mark again on WindowActivate. The test should open the knob import dialog over the Init dialog and press Escape or Return. It should then check that the Init dialog is the active window once events settle, including after the preset list appears.